Previews of the ring-based art filters do not always match the final result at the crop, because each engine reads only the tile or guesses its own context. Every preview should instead read the picture around the crop as far as its pixels actually reach. This noise-ring filter has to fit that shared scheme.

Today this noise filter's FeedRow works out the image row it is at from tile_->top when previewing, and from filterRect.top otherwise. That offset, plus fed_, decides which block of noise each ring row draws. The shared ring engine is moving to previews that run over a region read around the crop. The crop's rows then lie below the region's first row, so tile_->top is no longer where feeding starts. I can take the start from FirstRow(), which probably returns the region's top in a preview and the filter area's top otherwise. Then one expression serves both the host run and the preview.

This filter only reads the picture in place; its ring holds generated noise. So its Reach should be empty, and its preview reads the crop alone. A test should check that a preview crop's noise blocks match the full result at the same rows, including crops away from the top edge.